Checking whether a text table that is declared as a single-byte code page plainly holds UTF-8 walks every record again after the file has loaded. Each record is read and fed to the UTF-8 scan. On a large file that is a second full pass over data the load has just gone through. The answer should come from the load itself while the lines are still as loaded. Once any line is changed, added or deleted, the answer must still follow the current records.

Today TDataFile::PlainlyInOtherCodePage loops over RecordCount(), reads each record's text into a string and adds it to a TUtf8Scan, then asks PlainlyNotInCodePage. For a text file the records are the lines of the loaded buffer. While nothing has changed, the concatenation of those lines is exactly the file's bytes between line breaks. TLineStore::LoadFromStream already walks the buffer piece by piece in SplitUpTo. I want to scan the same bytes there, while they are still in cache, and keep the scan in the store.

The scan must be fed whole characters. A piece can end in the middle of a multi-byte sequence, so within the loop I scan only up to split.LineStart, the start of the line still open. After the last piece I scan up to FBufferSize. I track progress in a new field on TSplit so each byte is scanned once. The scan covers the line breaks too. That is probably harmless, since CR and LF are ASCII, but it needs a look in PlainlyNotInCodePage. The scan is valid only while the lines are as loaded. SetLine, Add and Delete clear a flag, and Clear resets both the scan and the flag. A fresh store with no load therefore reports an empty scan, and lines added to it report none. Other mutators such as Sort or DropFirstLinePrefix need a look as well.

In the data layer I split the record walk out into a virtual ScanRecords. TTextFile overrides it to return the stored scan when there is one and falls back to the walk otherwise. Tests should pin down that editing a record to CP1251 text flips the answer. Deleting the only CP1251 line should flip it back. Appending a UTF-8 row to an ASCII file should count, and a lone UTF-8 letter at any offset in a run of ASCII should be found. A bare store with an added line should report no loaded scan.